The screen library is called with bare numbers everywhere: colours as small integers (14 for yellow, 0 for black), box styles as 0 or 2, and title-frame row ranges and shading as 1 or 2. Each caller has to know the codes, so screen code is hard to read and easy to get wrong. The screen library's interface is being made typed, and the author's header-and-intro editor has to move to it with every other caller. The screens must look and behave exactly as they do now: the same colours and boxes, the same help windows, and the same option-bar choices.

This file draws the title, author and comment entry stages and the intro stage, then asks whether a Review Option is allowed. It passes raw integers everywhere. `rows_1_to_23` and `unshaded` (both 1) go to `draw_title_frame`. `question_fg = 14, question_bg = 0` go to `draw_box` and `write_at`, with a trailing 0 for the box style. The five help windows are built as `TextWindow{left, top, right, bottom, lines}` and rely on whatever colours and frame that aggregate fills in by default. The names soften the magic numbers only locally, and the same codes are repeated in the player and music code, where 7, 3 and `colour(1, 7)` mean nothing without a table.

The screen library now takes `screen::Colour` and `screen::Colours` (fg, bg, an optional blinking flag), a `BoxStyle` such as `blank` or `double_line`, and a rectangle for boxes. `draw_title_frame` defaults to rows 1 to 23, unshaded, and takes an option only for the shaded case. So the local `rows_1_to_23` and `unshaded` constants go away, and the title frame call is just the console and title. I pull in `screen::BoxStyle` and `screen::Colour` with using-declarations, as the other modules do. The review question colours become `question_colours{Colour::yellow, Colour::black}`, which is 14 on 0. The blank box over rows 24 to 25 is `BoxStyle::blank`, matching the old 0.

For the help windows I could spell out every `TextWindow` field by designated initialisers at each of the five sites. The music code instead wraps that in a `help_window(rect, lines)` builder. The author code needs one help look shared by this file and probably others, so I build each window through a `help_window` taking a `{.left, .top, .right, .bottom}` rectangle plus its lines. It has to be `constexpr`, because these windows are `constexpr` objects whose addresses go into `header_helps` and `intro_helps`. Where it lives, and that it reproduces the frame and colours the old defaults gave, still needs checking against the shared author code. The F1 handler in `ask_review_option` now calls `screen::show_text_window` directly with a `help_wait_ms` timeout instead of a local wrapper, so that timeout must be defined where `help_window` is and must equal what the wrapper used.

The subtle part is the option bar. Today `run_stage` calls `screen::run_option_bar(con, header_bar(), choice)` and ignores the result, so the bar must write the selection back through `choice`. The player code compares the return value too, so the function both returns and updates. The new interface takes the starting item by value and only returns the pick. If I left the call as it is, `choice` would stay `edit_item` forever: Continue and Quit would never be seen and the stage could not end. So the loop must assign the result to `choice`. That also keeps the bar starting on the last item picked on the next pass, as before.

I should also look for any other place in the author code that uses `run_option_bar` by reference or a `show_text_window` overload without a timeout. The player's `int choice = 1` becomes a literal 1 for the same reason. The colour mapping must hold exactly: 14 is yellow, 0 black, 15 white, 1 blue, 3 cyan, 4 red and 7 light grey.

A test should pin down that Quit and Continue on the header bar end `run_stage` with `StageEnd::quit` or go on to write the block. It should also check that the review question box is drawn yellow on black over columns 1 to 80, rows 24 to 25, with no frame, and that y and n still give their bytes. If the console can be faked, F1 should open `review_help` at 20, 8 to 60, 17 with the same look as the header help windows.